Reading a camera command or the LED register sometimes leaves a stale value behind. The readers preset the reply with the caller's value, because a read that cannot get its request buffer reports success without sending anything. As a result, a real answer that happens to equal the low byte or word of the caller's value is treated as no answer, and the caller's upper bits survive. The white-balance read then adds red on top of those leftover bits. A real answer should always replace the value whole. Only a read that sent nothing should leave the caller's value alone.

Today ReadCommand and ReadLedRegister write the caller's value, masked to a byte or a word, into the reply buffer before calling Get_ExUnit_Control_Value. That routine returns STATUS_SUCCESS when AllocateRequest fails and leaves the output untouched. On success, TakeReply compares the replied field with the masked caller value and assigns only when they differ. Get_Cur_WBC_Value does the same comparison inline for the blue half and then adds red shifted into bits 16-31.

The cause is that the preset scheme has no way to tell "the camera answered X" apart from "nothing was sent and the buffer still holds X". Take a caller value of 0x12340005 with a camera answer of 5. The value stays 0x12340005, although the answer should have replaced it with 5. In the white-balance case the leftover upper bits then get red added on top, which gives a wrong combined value. The comparison that was meant to detect no answer also swallows a matching answer.

The transfer layer is the right place to fix this, because it knows whether anything was sent. I'm adding ExUnitReadControl, which returns STATUS_INSUFFICIENT_RESOURCES when the request buffer can't be allocated, and keeping Get_ExUnit_Control_Value as a thin wrapper that maps that status back to STATUS_SUCCESS. Other callers probably rely on the old "success, output untouched" contract, and I'd rather not audit and change all of them here; they still deserve a look later. I also considered a sentinel byte pattern in the reply buffer, but any pattern could be a legitimate answer, so an explicit status is the only reliable signal. The header comment should spell out the difference between the two routines.

In this file a small helper, TakeAnswer, takes the status and the answered field. It returns success and leaves the value alone for the no-buffer case, and it stores the answer whole on STATUS_SUCCESS. Any other status passes through with the value untouched, which is how failures already behaved. With that helper the reply no longer needs presetting, so PutWord into the reply and the mask variable go away. Get_Cur_WBC_Value can pass the caller's value straight to ReadCommand for the blue half. An answer replaces it whole, and a failed or unsent read leaves it as it was, which matches the existing comment. Red is then added as before, with the second read's status returned.

Edge cases to keep in mind: a word answer of 0 or 0xFFFF must still replace the value. Negative caller values stored into a LONG should end up as the plain answer, not sign-extended leftovers. The no-buffer path through Get_Cur_WBC_Value still leaves the caller's full value and then adds red. That is the same result the old code gave in that case, so only the answered path changes.

Tests should cover several cases. A caller value with upper bits set, whose low byte or word equals the camera's answer, must come back as exactly the answer, for both byte and word commands and for the LED register. Allocation failure must give STATUS_SUCCESS with the value unchanged. A device error must return its status with the value unchanged. For white balance, a prior value whose low word equals the blue answer must yield blue plus red shifted by 16, with no stale bits. Get_ExUnit_Control_Value must still report success when allocation fails.